The Windows library backend still lacks the keyer, auto-mode frequency and packet-cluster windows. The interface declares view, destroy and message entry points for these windows as overrides, but the Windows backend has no bodies for them. They need to be wired to the underlying window code in the same way the other windows already are, so all three can be opened, closed and sent data on Windows.

Today LibraryWindows forwards each window's calls to a free function of the same name. Where that function creates a window it passes kDesktop as the parent, for example SolvikView passes kDesktop along with its open flag. The header now declares overrides for three more window families: the Pimbel keyer, the Trevan auto-mode frequency window and the Yarrel packet-cluster window. Nothing in this file defines those overrides yet, so the build would probably fail to link. Each override needs the matching header included and a definition. I'm keeping the same thin-forwarding style rather than putting any logic in the class, since every existing window follows that pattern.

Each View call passes kDesktop first. YarrelView also passes its cm argument through. PimbelMsgKY, PimbelMsgPS and YarrelMsgPK forward their arguments unchanged, including YarrelMsgPK's std::int64_t frequency and its three C strings. I still need to check that the free-function signatures in the new headers match this argument order, and that a null string reaching YarrelMsgPK is handled on the window side. A test should confirm that each override calls its counterpart, and that the View calls use kDesktop as the parent.